Three problems need fixing in the simulator. First, a run of many shots re-reads the forced back end on every shot, so shots of one run can land on different back ends. When a spreading run starts sparse, every shot also builds a sparse state only to convert it to dense. Second, `amplitudes` checks no memory up front: asking for many qubits fails late or overflows a shift. Third, `measured_frequencies` flattens the whole program to find its measured bits, so a very long program is expanded in full before it can be refused. Runs should be consistent and refused early.

Today `start_state` runs at the start of every shot. Each time it loads `forced_backend`, picks dense when the choice is Dense or when it is Automatic with `n <= kDenseUpToQubits`, and otherwise builds a `SparseState`. The least peak is cached in `least_peak`, but everything else is redone per shot: the Automatic comparison against `dense_from`, the `to_dense()` conversion when the state is bound to spread, and `check_room`. The forced choice is process-wide, so a change between shots can switch a run's back end partway through. The repeated work is also wasteful, since every spreading shot first materializes a sparse state and then converts it.

I want the first shot to decide and later shots to follow that decision. I'll swap the cached peak for three flags on `Simulation`: whether the start is decided, whether it is dense, and whether a sparse start may move to dense (true only under Automatic). On the first shot I read the choice once. If the start is not already dense, I build a probe sparse state, compute the least peak (streamed or not, as now), and decide dense when Automatic, spreading past `dense_from`, and `dense_fits(n)`. Otherwise I call `check_room` on the probe so a hopeless run is still refused before it starts. A dense start then constructs a `StateVector` and loads the initial amplitudes directly, with no sparse detour. I could have kept caching only the peak and the choice, but keeping the conversion per shot would leave the waste in place. Recording the decision itself is simpler.

An edge case is `dense_from`. The old code computed `1 << (n - kDenseShare)` only on the Automatic path, where `n > kDenseUpToQubits` holds. I now compute it before branching, so I guard it with that condition and fall back to `kKeepsBackend`. That keeps a forced-Sparse run on few qubits from a negative shift. `dense_from` on the simulation is set only when `sparse_moves` holds, the same as before.

For results, `probabilities` already checks `8 * 2^k` bytes before simulating, and `amplitudes` checks nothing. I'll factor the check into a small helper that takes a per-value byte size and a label, and call it from both with `sizeof(double)` and `sizeof(cd)`. The exponent stays clamped at 1000, as `probabilities` does now, so `ldexp` is safe. The check also bounds `2^k` to what a back end can index. In the sparse state, `marginal` should guard its shift for `k >= 63` with an `OutOfMemory` error for callers that skip the machine's check.

For measured bits, `sample` already walks measurements without flattening, after `check_run_length`. I'll lift that walk into a public function that returns the bit-to-qubit map. `sample` then uses it, and so does `measured_frequencies` in the cloud code, which takes the keys in map order, already sorted and distinct as before. The declaration goes in the machine header, which needs `<map>`. The test-support `BackendChoice`/`force_backend` declarations move to a testing header, which this file must include.

Tests should check several things. Changing the forced back end after the first shot of a multi-shot run must not change later shots' back ends. An Automatic run that spreads must report Dense from its first shot. `amplitudes` on a huge qubit list must be refused before simulating. `measured_frequencies` on an over-long program must be refused rather than flattened, and it must give the same bit order as before on normal programs.